The fleet engine reaches into the plan format itself. For each converter it finds the plan row and builds that unit's job from it, so it depends on the plan header, and a job can only say "each converter gets something different" through a parsed plan file. The engine should instead ask the job, for each converter, whether it takes part and what its own steps, settings and image are. That way the engine no longer knows about plans. Behaviour must stay the same for `write`, `audit` and the station: planned converters get their row's part of the job, unnamed ones get a NotInPlan event, and audit still compares against each row's settings.

Today `FleetJob::plan` is a shared pointer to a `FleetPlan`. In `UnitBegin` the engine calls `FleetPlanFind` for each converter. A missing row gives a NotInPlan event. A found row turns into a unit job through `FleetPlanUnitJob` with the job's steps and verify flag. Without a plan, each unit gets `run.job.steps`, settings and image. `PlanLoad` only fills in that pointer, and `CommandAudit` calls it before it sets `job.steps` and `job.settings`. `VerdictOf` then reads the rows through `job.plan` to find the settings a row wants.

I want the job to carry a per-converter callback of type `std::function<bool(const ConverterPort&, FleetUnitJob&)>`. It returns false when the converter is not named. The engine starts `own` from the job defaults, lets the callback overwrite it, and moves it into the unit. That lets it drop `fleet/plan.h` and the forward declaration of `FleetPlan`. The plan side gets a helper that wraps a shared plan into such a callback. The helper captures the plan by shared pointer, along with a copy of the steps and the verify flag. I could keep the pointer and add a callback beside it, but then the engine would still depend on plans.

Because the steps and verify are captured when `PlanLoad` runs, `CommandAudit` has to set `job.steps` and `job.settings` first. I need to reorder that. Audit also still needs the rows for its drift check, and the callback hides them. So `PlanLoad` gets an optional out-parameter that keeps the shared plan, and `VerdictOf` takes a `const FleetPlan*` rather than reading the job. `RunFleet` calls `PlanLoad(options, job)`, and its `job.plan != nullptr` test still works on an empty std::function. The station's `PlanFrom` has to build the callback too. I believe it runs Flash and Write with read-back, but I should check that against what the station job actually sets.

Tests should pin down a few cases. A callback returning false gives NotInPlan and no unit. A named converter runs with its row's steps and settings. With no plan, every unit gets the job defaults. Audit's verdicts still use the row's settings when the plan is loaded after steps are set.